When a NeXus run for K3N, K40 or K5 is converted with a calibration file, the calibration is silently ignored. Without "-asc" the file is not read at all. With "-asc" it is read, but a read failure is not reported. In both cases nothing tells the user that the groups were converted uncalibrated. NeXus runs should read the calibration the same way the library normally does: the ASCII reader with "-asc", otherwise as a Mantid file. Any read error should be reported, and the screen and log should carry a warning that the calibration was read but not applied.

Today read_nexus_calibration calls read_calibration_file only when hg.ascii_cal is set. It never checks err_vorn after that call. When "-asc" is absent it does nothing, because a comment says the Mantid files belong to a NeXus library that is not in the build. The caller in write_patterns never sets with_cal on the NeXus branch, so the groups are converted without calibration either way. The user gets no message about that.

Now that the NeXus module is available (nexus_mod.h), I can call read_calibration with the Mantid dataset path "mantid_workspace_1/workspace/values" and the trimmed hg.calpath. The Mantid reader sets err_nexus and apparently never clears it. I reset err_nexus before the call so that a failure left by an earlier numor cannot show up as an error here. On error I report trim(err_nexus_mess). On the ASCII path I check err_vorn.flag and report err_msg(). In both failure cases I return before printing the warning, because claiming the file was read would be false.

I am deliberately not applying the calibration to NeXus groups. That is a separate question, and with_cal stays false on this branch. The warning goes to std::cout and to the log, so the function needs the log stream, and the single caller has to pass it through. Tests should cover three things. A NeXus K3N run with a valid Mantid file should produce the warning on screen and in the log. A bad file should produce the error message and no warning. The "-asc" path should behave the same way with an ASCII file. In every case the output patterns should be the uncalibrated ones.